When the probe's exclusion is worked out near the probe, the lattice's own occupancies and charges fall behind. Callers have to ask whether that happened and repair the lattice themselves. I want the lattice, once the probe is done, to hold exactly what a full pass at the probe's last position would have left: the same occupancy (3.0 within the radius, 4.0 shut in) and the same charge on every vertex, in list order. Callers should not need to know which path was taken. The per-vertex bookkeeping should also get leaner.

Right now ProbeExclusion keeps three uint32 mark arrays (inside_mark_, seen_mark_, free_mark_) and a stamp_ that next_stamp moves on for each call, so a vertex counts as inside when its mark equals the stamp. That makes clearing cheap, but it records only the current call and keeps nothing about what the lattice should hold afterwards. ProbeMarking exposes marked_locally() so callers can notice that the lattice lags. I would rather the exclusion itself be able to write the lattice: a const mark_lattice that sets, on every vertex, what the full pass for the last exclude would have set. It is valid only after an exclude that returned true. ProbeMarking's destructor can then call it, and the marked_locally() accessor can go away, with the flag kept private.

To do that, the object has to remember the last exclude. I'll record radius_ and keep the lists inside_, seen_ and shut_in_. I'll replace the stamps with one uint8 state_ per vertex holding bits. Those bits are cleared through the lists in forget_last_exclude rather than by bumping a stamp. This cuts the per-vertex cost from twelve bytes to one. A kCounted bit persists across excludes and marks a vertex whose element this object has set, so that later marking knows which vertices it has touched before. Within the radius the list order still decides between 3.0 and 4.0. has_free_neighbour_when_passed is meant to answer, for a vertex passed in list order, whether it still had a free neighbour at that point. charge_of moves inline on xyz_ through sphere_charge_at, and charge_at takes the point pointer the grid now hands out.

Tests should move the probe through several positions, then destroy the ProbeMarking and compare the lattice with a full pass at the last position. The comparison should cover 3.0 against 4.0 inside the radius, vertices shut in outside it, isolated vertices, charges, and vertices marked at earlier positions but not the last.